The abb_exec request handler splits its NUL-separated argument list with its own hand-written loop, duplicating field-splitting logic the companion protocol code already needs. The parsing should come from one shared place so both sides split fields identically and fixes apply everywhere.

Today the abb_exec branch of openService strips the nine-character prefix and walks the rest with find('\0'), pushing each field into words. Because the loop runs while pos <= rest.size(), it always yields at least one word, even an empty one for an empty remainder, and it keeps empty fields between or after separators. Those words feed openInstall and are otherwise single-quoted into a cmd line. None of this is wrong, but it is a private copy of generic splitting, and it could drift from how the companion protocol splits fields. I want to call splitText from companion/protocol.h with '\0' as the separator instead.

The risk is a change in edge-case behaviour, so I need to check that splitText keeps empty fields, including a leading, trailing or sole empty field, and handles an embedded NUL passed as a char. If it collapses or drops empties, abb_exec argument counts would change. A test should split "a\0\0b\0" and the empty string and compare the results with what the current loop produces. I also need to add the include and confirm the build links against the protocol code.